When zx81load is given a tape file (.p81 or TZX) whose chosen program the machine loads whole but whose bytes do not hold together as a program, it still reports a successful load. Such a program should count as a failure. The user should get an explanation that points to zx81list --check, and --force should still write it.

Today load_from_tape rejects a chosen program only when machine_verdict finds a fault in its pulses. If the verdict is empty it goes on, writes the output and returns EXIT_LOADED. list_tape marks such an entry as loading, and playable keeps every entry the machine hears whole. A program with broken structure therefore passes as a load. That goes beyond the promise in the test harness comment, which says status 0 means the check calls each written program sound only for a recording, not for a tape file. I will also call program_is_sound wherever a load is decided. The message for this case goes in the messages header beside MESSAGE_NOT_PLAYABLE. It names the path and the program and points to zx81list --check, which lists the faults.

I keep the unsound case apart from the existing not-playable path. The machine does hear it whole, so --force should write it, but the status still stays EXIT_FAILED. Verification against --verify has to fail outright. In the listing, entries the machine hears whole still get their LIST_CHECK summary, but unsound ones are marked broken with PROBLEM_BROKEN. The fuzz harness should abort if any written entry is unsound.